DvrCore::ipcRequest reports its outcome as a bare 1 or 0. A plugin asking its parent process for something cannot tell "no pipe open" from "sent" except by knowing those magic numbers. The results should be named outcomes that SDK callers and tests can compare against.

Right now ipcRequest returns 1 when ipcOpen is false and 0 once the payload has been copied into an IpcBuffer and ipcRequestCount has been bumped. A zero-length request also counts as sent. The codes are plain literals, so anything relaying them (probably the SDK's Services::askParent) has to hard-code them. I'll return named constants instead: kIpcNoPipe for the closed-pipe case and kIpcSent for success. They keep the same meaning, and whether they keep the same numeric values needs a look wherever they are defined. I'm not folding them into the general kQueued/kRefused codes because "no pipe" is specific to IPC and callers should be able to see that.

Other callers of ipcRequest that compare against 0 or 1 still need checking and switching to the names. A test should pin down that asking the parent with no pipe open yields kIpcNoPipe. I'd also like one showing that a send over an open pipe, including a 0-byte one, yields kIpcSent.